When the working list cannot be saved, because the disc is full or something blocks the file, the user is never told. If Vintra then does not close properly, the rows and their settings are lost without warning. The user should be told once, with the path and the system's reason, and not at every change. The window should go on working and keep its rows.

Today SaveList writes through a QSaveFile and returns only a bool: false when the open, the write or the commit fails. The reason QSaveFile gives is thrown away, so the caller has nothing useful to tell the user. I mean to add an optional QString *error that takes file.errorString() on failure. A default of nullptr keeps existing callers as they are. Next to it goes a function that builds the message: "The list cannot be kept in <path> (<reason>)…" plus what is at stake. The window's save path then has to call it, probably with a flag so the message is shown once. Saves follow every change, and repeating the message would bury the user. I still need to check whether the flag should reset after a save succeeds.

The test puts a folder where vintralist.json should be, which fails like a full disc would. It adds two files, unchecks rows 0, 1, 0 with a wait after each so the debounced save fires, and expects exactly one message starting with that text and both rows still in the model. Separately, the killed-window test waits for the ready file to exist, which can race with the child writing it. Waiting until its size is non-zero means the child has actually written it.